When a worksheet file is loaded and memory runs short while its formulas are being linked, a formula can be left half-linked, and the caller has no way to know. Loading should leave every formula in a consistent state and report whether all of them linked, so a shortage can be surfaced.

Today `LinkReadFormulas` walks every row's cell list. For each cell still flagged `kfUnlinked` that is a formula with valid file code, it calls `LinkFormula` and then `LinkDependencies`, refetching the cell pointer after each call. Everything else flagged unlinked is marked damaged. It returns nothing. Neither hook reports a failed allocation, so a formula whose code links but whose dependency links run out of heap stays partly wired. The loader cannot tell the user about it either.

The formula hooks now provide `LinkStoredFormula`. It links the code, links the dependencies, and parks the formula when either step fails, returning false in that case. I'll call it here instead of the two-step sequence, rather than adding checks to each step myself. Undo's `RestoreCell` uses the same hook, so both paths handle failure alike. The function returns a bool that is cleared on any failure, and callers will need to check it and report out of memory.

Since linking can create cells and move the heap, the new loop takes `cell->Next` from the pointer fetched before the call, with no fresh `CellAt` after it. I need to confirm how the new loop reads `Next` once the hook has returned.

A test should load a file under a constrained heap and check two things: the function returns false, and no formula is left with dependency links but no linked code.